The program should keep an empty key named after its program file, "Software\<program>" in registry terms. In the INI layout that means an empty "<program>.conf" directly in the configuration folder, beside the organisation folder. It should be created when missing and never written to. The session-end tests forbid exactly this. They check that a start and an end of the real program leave only "Brisklane/Fadewright.conf", and their folder snapshots would count the new file as a setting. The tests need to expect the empty key, check that it stays empty, and still reject anything else, such as a lock or a copy.

Today this test file has two assumptions that the empty key breaks. The test startMakesOnlyTheSettingsFile runs the real program under a temporary XDG_CONFIG_HOME or HOME, and it requires that filesBelow(config) is exactly "Brisklane/Fadewright.conf". The helper folderState lists every entry of a folder, with hidden and system entries, and it skips only a disk's "filler". Once WindowStateStore::restore and save call SettingsKey::touchProgramKey, an empty "<program>.conf" shows up in the configuration folder. The first test then fails, and any comparison built on folderState would see a stray entry.

In folderState I skip the empty key by name, in the same way the filler is skipped. There are two possible names. One is the real program's file, which the test starts as a child process, so the key there is "fadewright.conf" in lower case, unlike the capitalised settings file. The other is the key of the test binary itself, in case restore or save runs inside the test process. That name comes from the completeBaseName of QCoreApplication::applicationFilePath(), the same way touchProgramKey builds it. Skipping only by name keeps every other stray file visible. A looser rule, such as ignoring every top-level .conf file, would hide real mistakes.

The test gets the new name startLeavesOnlyItsOwnFiles, and its comment changes to say what is allowed. It now expects exactly the two files "Brisklane/Fadewright.conf" and "fadewright.conf". It also checks that the key's size is 0, because touchProgramKey must never put values there. Both rows still run, XDG_CONFIG_HOME and HOME alone, so the key has to land in whichever folder holds the organisation folder. The exact list still catches leftover locks or copies. I also rename the slot declarations.

Other tests need the same update. The window-state first-run test asserted that an empty folder stays empty after restore. It now has to check that the program key exists after restore and is still empty after close. I should also look for other users of folderState, or of exact folder listings, in the remaining tests.